The line server for the Tandrel helper reaches the display layer and logging through process-wide globals. It calls KRVDisplayServices() directly, keeps its own static "Tandrel" logger, and hands the global services to its command handler. Because of this, a server cannot run against a chosen display system, and a test cannot capture what the server logs. The server should work on a display system passed in by its owner, for services, the online-display list and the command handler. It should also log to that system's log sink, so that behaviour and log output can be controlled and checked per instance.

Today LineServer builds its CommandHandler from KRVDisplayServices(). In startSession it registers the reconfiguration callback on that same global, and in logFailure it opens an OperationScope on it and calls KRVOnlineDisplayIDs() with no argument. Logging goes through a file-local static log() that builds a "Tandrel" logger from platform::appLogger with the default sink. So every collaborator is fixed at process scope, and nothing about a server instance decides which displays it sees or where its errors go.

The command handler, its session and the recovery code are being moved onto an explicit KRVDisplaySystem. The handler's constructor now takes the system rather than bare services and builds its own logger from system.log().sink(). KRVOnlineDisplayIDs and the capture and identity helpers now take the system as their first argument. LineServer has to follow. I'll take a const KRVDisplaySystem& in the constructor and keep it as a reference member. I'll build a logger_ member with appLogger("Tandrel", system.log().sink()) and pass the system straight to handler_. The constructor's comment in the header should say the system must outlive the server, because only a reference is stored. A static logger that reads the sink on first use won't work: it would lock onto whichever system came first. A per-instance member is the only form that respects the injected sink.

Member order does not decide this here: system_ and logger_ need not be declared before handler_, though the header places them right after options_. The initialiser list follows declaration order, and the handler is built from the constructor's system parameter, not from system_, so it is already bound either way. Every place that used the global changes: the callback registration in startSession, the services and OperationScope in logFailure, and KRVOnlineDisplayIDs(system_). Both logger call sites move to logger_. The text of the failure and per-display lines stays the same. Whoever builds a LineServer, probably the helper's entry point, needs a look so that it passes in a system that lives long enough.

A test should build a LineServer on a fake display system whose log has a capturing sink. It should send a failing command that inspects displays and check two things: the "Display command failed" line and one "online=" line per fake display reach that sink, and the fake's services, not the global ones, received the reconfiguration registration. It should also confirm that a successful reply, or one with the configurationChanged error code, logs nothing.